In the settings-file test, the case where "Language=fr" comes after an earlier fault depends on the CoverAllScreens value "maybe" being the fault. The case should instead provoke that earlier fault with an unknown key. It should still show that the English system keeps English and that the earlier fault is the one reported.

Today the row "Language=fr after the fault, English system" feeds a file with a good SqlitePath, then "CoverAllScreens=maybe", then "Language=fr". It expects English on an English system and coverFault as the reported message. The point of the row is ordering: a fault met before the Language line should decide what is reported, and not languageFault. It is probably not about how CoverAllScreens values are judged. Tying the case to that setting makes it depend on a rule it does not mean to test.

I rewrite the row so the earlier fault is an unknown key. "Colour=blue" goes first, then SqlitePath, then "Language=fr". The row expects en and keyFault, and I rename it to say so. keyFault is a message the test already compares against elsewhere, and I need to check it is defined alongside coverFault. The row should pin down two things: the language stays English, and the message is the unknown-key fault, not languageFault. If coverFault is no longer used after this, I should see whether it can go.